When a box has stumpf (butt) corners, its notes should tell the user which walls end short at those corners, the gap g they leave before the walls that run through, and that without a gap those walls rub as they are bent. Today this fact goes unsaid.

The press notes module words every note the press brake gives, such as least flange and short leg, in German, and the box calculation now collects these about its walls. A note for the stumpf corner gap is still missing. It belongs with the other wording here so the box code only chooses the subject. The signature follows the existing helpers: a subject string such as "Wand links" or "Wände rechts, links", plus `several` for singular or plural agreement ("endet"/"enden", "streift sie"/"streifen sie"). It also takes the gap and the through sides as a string.

The edge case is g = 0. The sentence still states the gap, then adds "; ohne Spalt … diese beim Biegen." in place of the full stop, because a gap that is not above zero is the case where the walls rub. Any gap above zero ends with a plain full stop. The header needs the declaration. Tests pin two exact strings: one plural with 0.200 mm, and one singular with 0.000 mm.